The radio, the button and the panel each keep their own copy of the 3D edge colours (Color3DLight, Color3DDark), of Caption, and of hand-written code that loads and saves every property with its default. The mouse and click signals are also declared separately per control. Adding or renaming a stored property means editing several classes, and the copies can drift apart. I want the controls to share one handling of edge colours and caption, and to load and save from a declared list of their properties. Saved forms must keep the same property names and defaults.

Today elradio stores m_color3DLight and m_color3DDark itself. It has setColor3DLight and setColor3DDark, which go through setDrawnColor and raise a change notice. RepaintRadio draws the two arcs of the disc from those members. elboton keeps m_lightColor and m_darkColor, copies them into its edge lines, and reads them again in showPressed to swap the top-left and bottom-right colours. elpanel loops over its frame lines and close-box lines. Each control also has a setCaption that wraps setCaptionText and raises "Caption". Each has a ReadProperties and WriteProperties pair that lists every property by name with its default. The radio's ReadProperties sets BackColor, BackColor2, CheckedColor, UncheckedColor, OverColor, Enabled, Caption, Value, then the two edge colours, then the font and drop shadow, and finally calls RepaintRadio.

The cause is that CaptionedControl gives no shared home for the things every captioned control has, so each subclass grew its own. I plan to keep the edge colours and Caption in CaptionedControl. The base then tells the subclass through one virtual hook when either edge colour changes. The radio only needs to repaint its indicator from Color3DDark() and Color3DLight(). The button recolours its two line sets with colorLines, and the panel colours its frame and close box the same way. The button's showPressed then reads the base getters, so it no longer needs cached copies.

For persistence I prefer declaring the radio's own values as Q_PROPERTYs (BackColor2, CheckedColor, UncheckedColor, OverColor, Value) that notify designChanged. A class-info string names the stored values in the same order the old ReadProperties used. I also want to make the constructor Q_INVOKABLE, probably so the loader can create the control through its meta-object. Another option is to keep the per-class Read and Write methods and just call shared helpers from them. That still leaves one list of names per class to maintain, so I am taking the declarative route.

The edge cases are mostly about keeping the old behaviour. The defaults the old loader used must still be what a missing key gives: OliveBody, DarkBody, 0x50B5C4, PaleText, 0xFF0000, Enabled true, caption "Caption", Value false, LightEdge and WindowTextColor. The radio's constructor already initialises its own colours to these, and the edge-colour defaults now come from the base, which I still need to confirm. Value must not raise Click on load, and setValue already does not. The end-of-load RepaintRadio happened explicitly before. I need to check that the generic loader leaves the indicator repainted, since setValue and the colour setters each repaint. The focus-mark width now uses the widget's fontMetrics() instead of QFontMetrics on m_caption.font. That is only right if the caption font is applied as the widget font, and this needs a look.

Other changes follow. Caption and setCaption move to the base and are re-exposed with using declarations. I also plan to drop the Click and MouseDown/MouseMove/MouseUp signals from the radio, so they have to be declared once on the base, which needs checking. layoutCaption becomes arrangeCaption in every subclass. The radio drops its QFontMetrics include and its two colour members, and the button and panel constructors call the hook instead of setting line colours by hand.

Tests should pin down several things. A radio saved and loaded round-trips every listed key. An empty store yields the old defaults. Setting Color3DDark changes the pixels of the lower-left arc. A pressed button shows dark top-left lines and light bottom-right lines, and releasing it restores them. A panel's close-box edges follow the edge colours.